A handful of statements in the resume-blob packing and blob-file reading code run past the project's column limit. There are two one-line early returns with long error reports in packResumeData, and two long TQLOG_GATED calls in readBlobFile. They are awkward to read and review, and they break the formatting the rest of the code base is being brought in line with. I want these lines laid out like the neighbouring code without changing what the functions do. The same error codes, class IDs, interface IDs and log text must be reported in the same cases.

Right now packResumeData puts each guard and its reportGateErrorCode call on one line. One guard is the size check against 0xFFFFFFFFull, which returns TQERR_COMMON_BUFFER_TOO_LARGE. The other is the `!work || out.empty()` check, which returns TQERR_COMMON_NO_MEMORY. Both calls pass ids::CLSID_CTqDataStream and ITqDataStream::iid, and that makes the lines long. In readBlobFile, both the fseeko failure and the negative ftello result log through TQLOG_GATED with TQERR_COMMON_INTERNAL_ERROR, kLogCategory, a format string and path, all on one overlong line. Nothing is wrong with the logic. The problem is layout only, and the same kind of wrapping is needed in the data stream code and its tests.

For the early returns, I keep the condition on its own line and put the return on the next line, indented, without braces. That matches the short single-statement guards already around it, such as `if (data.empty()) return S_OK;`, and keeps the early-return shape. Adding braces would be heavier than the surrounding style calls for. For the log calls, the arguments up to and including the format string still fit on the first line, so only `path` moves to a continuation line aligned under the first argument, just after the opening parenthesis. That is how the formatter aligns continuation arguments elsewhere.

The edge to watch is that nothing semantic drifts. The format strings, including the "Coudln't get file size" spelling that also appears in the report() text, have to stay byte-for-byte. Any log or error-text matching elsewhere probably depends on them, and this is not the place to reword messages. No test needs to change for this file. The existing resume-blob and data-stream tests should pass unchanged, which confirms the layout-only edit kept behaviour identical.